When presets are converted into a folder that the open library reads from, a converted preset can be written over one of the presets being converted, so its source is lost. The "replace this file?" question also cannot tell an ordinary file from a preset of the open library. Conversion should never overwrite a preset it is converting; that row should be reported as not possible, with the reason given. The replace question should say when the file is a library preset. A cancelled scan should also report how many files were read out of the total.

Today `convertRows` runs a dry pass, then asks `askReplace_` about each output in `dry.existing` until an answer covers all of them, passing only the output name. Nothing tells a file that happens to sit in the target folder apart from a preset the library has open. Nothing protects a source either: if the output of "Surf's Up.rp255p" lands on that same file and the user answers Yes or YesToAll, the source is overwritten. The fix belongs at two levels. The converter is given the source paths and reports a new `IsSource` outcome, which the UI maps to `OutcomeKind::Cannot` with a "being converted" reason. The window works out whether an existing file is a library preset. It collects the canonical paths of the entries that are not inside an archive, but only when some output already exists, and compares each one with the canonical path of the existing output. The replace question then gets a second argument, `inLibrary`, and the dialog text changes with it.

I am doing it this way because the question callback alone cannot guarantee that a source is never replaced. YesToAll would still go through. So the guard sits in the converter, and the flag on the question only informs the user. Comparing canonical paths avoids mismatches from symlinks or relative parts in the paths.

The scan status has its own flaw. `scanDone` posted "Scan cancelled." for 5000 ms, and the caller then showed the "presets read in" message straight after it, so the cancel note was overwritten. I am moving `scanDone` to after that message, so a cancelled scan's message wins. The new text is "Scan cancelled: N of M read." and it has no timeout.

The test API changes because the `ReplaceQuestion` signature gains the bool, so the existing `convertWithQuestionsAndReport` lambda needs the extra parameter. A new test writes a preset into the library root and adds another file there, "Metal Zone.rp255p". It converts that preset together with metal_zone.rp250p into the root and answers No. It then pins down four things. The self row is Cannot, and its reason mentions "being converted". The source bytes are unchanged. The question is asked exactly once, with `inLibrary` true, so no question is asked about the source file itself. The cancel test checks that the status bar starts with "Scan cancelled: " and ends with " read.", and that requires including QStatusBar.